Tests cannot control the free disk space that GetDiskFreeSpace and GetDiskFreeSpaceEx report. Disk-space checks always see the real machine's figures, so low-space paths are never exercised. In-process tests and launched programs both need a way to pretend a chosen amount of free space.

Today both disk calls report whatever statvfs says for the folder's file system. I want a test-chosen free figure, in the same shape as the processor-count and physical-memory overrides: a scoped guard on Kernel_ScopedFact for in-process tests, restored when it ends. For child programs, VEK_TEST_DISKFREE_MB is read through Kernel_TestFact with a 1024*1024 multiplier, and the scoped value wins over it. In this header I only declare the class and include scoped_fact.h. Rewriting statvfs in statFolder, rather than in each caller, keeps both calls consistent. The rewrite sets f_bavail and f_bfree to the chosen bytes divided by the block size and raises f_blocks so the total is never below free.

Edge cases. If both f_frsize and f_bsize are zero, I fall back to 4096. Because of the integer division, the reported figure is rounded down to whole blocks. Zero means "use the real figure", so a scoped value of zero cannot pretend a full disk. Tests should pin down several things. A scoped value must show up in both calls, and the total must be at least the free figure. The guard must restore the previous value when it ends. A child program run with "--sysinfo" under the environment variable should print the matching free= line.